The station's desktop dialogs speak English wherever Qt supplies its own text. The save dialog's title and buttons, its "file already exists" question and the message box's OK button all come out in English, while the rest of the station is in Spanish. Operators should see Qt's standard texts in Spanish when Qt's Spanish translation is installed, and plain English otherwise. The save dialog also should not leave its history or any other file in the operator's home or configuration folders. Both outcomes need tests that fail if either one regresses.

The save dialog's Qt backend, QtSaveFileDialog, lives in the Qt services header today next to the message box and clipboard services, and InstallQtServices installs all three. The dialog's own texts come from Qt: the title, "Save" and "Cancel", the overwrite question, and the message box's OK button. Nothing loads Qt's translations, so these stay in English however Spanish the station's own strings are. A non-native QFileDialog probably also records recent places and similar state through Qt's settings, which land under the user's configuration folder. That is a trace of our program in the operator's folders.

I plan to move the backend next to the dialog, into saving/qt with its own header, so the Qt services header no longer needs to include the save dialog. InstallQtServices then installs two services. I will add an InstallSpanishTranslations call that loads qtbase_es from Qt's translations path and returns false when the file is missing, in which case English stays. I would rather not ship my own strings for Qt's standard buttons. Qt already has them, and the file dialog's texts, "Guardar como" among them, can't be reached any other way. For the history, InstallQtServices should make sure Qt writes nothing of ours between runs. The exact mechanism still needs a look.

The tests in this file have to cover both outcomes. For the translations, a test shows a message box through QtMessageBoxService and collects its button texts. It accepts either "&Aceptar" or "Aceptar", because whether Qt adds the mnemonic can vary. It then opens the save dialog, reads the window title and the push buttons, and rejects. The title must be "Guardar como" and a button must read "&Guardar". If the translation file isn't installed, for example when qt6-translations-l10n is missing, the test skips and says why rather than failing. The existing overwrite test also captures the QMessageBox text and, only when Spanish is available, checks it contains "ya existe".

The folders test is the awkward one. Qt reads where the configuration and data folders are only once per process, so changing HOME or XDG_* inside the running test does nothing. I will re-run the test binary as a child, found through /proc/self/exe and filtered to this one test. The child gets an environment variable telling it that it is the child, plus HOME and the XDG config, data, state and cache folders all pointing into a fresh directory under the fixture's dir_. I also pass OKUVA_KEEP_HOME, which probably tells the test setup not to override HOME with its own value; that needs checking. The child installs the services, answers the dialog by typing "ojo" and accepting, and asserts the dialog returned 1. The parent requires a clean exit, so a child that never ran the dialog fails instead of passing vacuously. It then walks the home tree recursively and lists every file that is not a directory.

One exception: files under .cache/ are excluded, since font caches from system libraries are not ours to police. The failure message prints the first leftover path. That is only evaluated when the list is non-empty, so front() is safe there. Paths are single-quoted in the shell command because dir_ could contain spaces.

The test file needs new includes: sys/wait.h for WIFEXITED, unistd.h for readlink, QFileInfo and QLibraryInfo for locating qtbase_es.qm, cstdlib for getenv and system, and the new backend header. The SpanishFile helper on the fixture keeps the translation-path lookup in one place for both tests.